The HEX reader ignores extended address records, the type 04 and 02 records that INHX32 images carry. An enhanced-core image therefore loses its high addresses. Its ID and configuration words and its data EEPROM, which sit above byte FFFF, fold back onto low addresses. A configuration word such as FFE4 at 8007 is rejected as the wrong file type, because only 2000 to 2008 are excused.

These images should be read at their real addresses. The plausibility exemptions should follow the device's core. A record that points past the highest reachable address should be reported as its own failure. Images without such records must read exactly as they do today.

Today `WalkHexRecords` takes each record's 16-bit address field. Any record whose type is not 00 gives no word, although its record mark and checksum are still tested. The plausibility test on the high digit is skipped only for FF80 to FF87 and for 2000 to 2008. That is right for the mid-range core. For an enhanced-core image it is wrong twice over. First, a type 04 record with upper word 0001 is ignored, so the words meant for word 8000 onward land on the low addresses. Second, their padded high bits trip `WalkResult::FileType`.

I want to keep a running base, starting at -1 to mean "no record seen". A type 04 record sets the base to its value shifted by 16, and a type 02 record sets it to its value times 16. Once any record has set it, data records use the base plus the low 16 bits of their field. This makes addresses unsigned, so byte 8000 becomes word 4000 rather than C000. An image with no such record keeps the current reading untouched. That is the compatibility promise, and it is why I use a sentinel and not a default of zero. A later record back to upper 0 still leaves the base set, so addresses stay unsigned.

The exemptions have to depend on the core. Hard-coding 8000 to 800B beside 2000 to 2008 would wrongly excuse program words on the mid-range core. So I'll pass an `AddressRules` value built by `AddressRulesFor(Core)`. The enhanced core gets 8000 to 800B. The mid-range core keeps 2000 to 2008, and it also takes words beyond byte FFFF at their low 14 bits, because it has no memory there. That case is an enhanced image read under a mid-range device name, and it should still load. The rules go before `failedLine` with a default, so every caller that passes `failedLine` needs updating. The callers also need a look to see that they supply the device's core.

The word step should learn when a word lies beyond 16 bits, so the listing can treat it apart. I don't want to break every existing two-argument lambda, such as the test helper's. The walk will therefore check with `std::is_invocable_v` and pass the third `bool` only to steps that accept it. The flag is worked out per word, not per record, because one INHX8M record can straddle byte FFFF. It applies only to INHX8M, where byte addresses go past FFFF. In INHX16 the word address itself fits in 16 bits.

There is an edge case in range checking. A data record whose last unit would pass byte 1FFFF in INHX8M, or word FFFF in INHX16, stops the walk with a new `AddressRange` result before any of its words are handed over. The count field is still the raw count at that point, bytes or words depending on the layout, so the limit is halved for INHX16. The record's value comes from the four data digits, through the hex-only reader when the line allows it. A record with a zero count is ignored. The failure-text table probably needs an entry for the new result, and that still needs a check. The listing writer also needs core-aware ORG, comment and left-out rules, and its EQU sort must cope with more names.

Tests should cover several cases. On the enhanced core, IDs at 8000 and FFE4 at 8007 should read as 3FE4, marked beyond. EEPROM should reach F000 through both a type 04 and a type 02 record. Upper 0 should make byte 8000 read as word 4000 on mid-range, and a record back to 0 should behave the same. A record past the limit should fail with `AddressRange` on the right line. Finally, existing images without records should still walk identically.